The editor's Edit menu offers only Undo and Redo. It has no cut, copy, paste or duplicate for mission objects, no way to select or hide several things at once, and the window never says what is selected or hidden. Level designers need these commands to work quickly, along with a visible selection count.

Today TDesignForm builds an ObjectDropper next to the DocumentController, and the status bar holds four fixed-width labels in StatusPanels. The edit helpers act on a single Selection. KeyActions deletes one object and moves one object, start point or nav point, and WorkspaceTools has its own positionOf. Once selection covers several things and objects can be hidden, the form needs an object that pastes clipboard contents into the mission through the editor and reporter, the same way the dropper places palette objects. It also needs a place to show how many things are selected and how many objects are hidden.

I will create the paster in the constructor, right after the dropper, so it exists before any menu command can call it. The selection readout goes on the status bar as a separate permanent QLabel with an object name, added before the four panels. If it were a normal widget, a menu's hover hint in the status bar would cover it, and the count must stay visible while the user is in the Edit menu. It should refresh when the hidden set changes and when the mission is replaced. A test should check that the label exists under its object name, and that pasting with no pastePoint set puts the objects one grid step aside.